The decoder's 5000 ms time limit does not stop the picture it is meant for. A JPEG made of thousands of empty scans is small, yet it can keep a decoder busy for minutes on a worker thread. The test for the limit also depends on timing: it assumes noise takes longer than a millisecond to decode. I want such pictures refused before decoding starts, by a rule that does not depend on a clock. Decodes still queued when the program quits should not be started. The header comment should describe the new rule.

Today `decode` wraps the bytes in `BoundedBuffer`, a `QBuffer` opened unbuffered. It hands the reader at most 64 KB per `readData` call and returns -1 once `decodeTimeLimitMs` has passed or `quits` has moved since the buffer was made. The check only happens when the decoder asks for more bytes. A file made of thousands of empty scans is small, so the decoder probably has all of it after the first read or two. From then on it spends its time passing over the picture again and again, and never calls `readData` again, so the clock is never consulted. The limit guards the cheap case and misses the costly one. Cutting reads short mid-decode also leaves the decoder with a truncated stream, which is an odd state to rely on.

Each scan in a JPEG is a full pass over the picture, so the cost grows with the number of scans, and I can count them up front. A progressively saved picture has about ten. `jpegScans` counts occurrences of the bytes FF DA. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so FF DA there only ever starts a scan. I will refuse a JPEG with more than `maxJpegScans` (100) scans and set why to "N scans (more than 100)". The count may come out a little high, for instance if an embedded thumbnail holds its own scans. With the bound ten times what a normal file has, that should not refuse real pictures.

I prefer this to keeping the clock and lowering the read size. No read size forces the decoder back to the device once it holds the whole file, and a wall-clock limit also makes results depend on machine load. The count is cheap. This also removes `setDecodeTimeLimit` and `decodeTimeLimitMs`, and with them the `QElapsedTimer` include.

The quit handling still matters, but it moves to a single check before decoding. `DecodeTask` records `quits` when it is constructed, and the body becomes `decodeAskedAt(quitsWhenAsked, ...)`. If `quits` has changed by the time the task runs, it returns null with why set to "the program quit". So a decode queued before the event loop ended is not started after. The public `decode` simply passes the current `quits` value, so a direct call behaves as before apart from the time limit. A decode already running when the program quits now runs to completion. The scan bound keeps that short.

Reading is now done in two steps. A plain `QBuffer` is opened read-only, and a first `QImageReader` measures it: format, header size, and the GIF screen size as before. After the format, size and scan checks, I seek the buffer back to 0 and read it with a second `QImageReader` given the format explicitly. The format is computed once, lowercased, and reused for the plain-format list, the GIF check and the JPEG check. The later error handling with `reader.errorString()` and the scaling step stay as they are.

The header comment on `decode` needs to describe the 100-scan refusal and drop the time-limit wording and the `setDecodeTimeLimit` declaration. The file-level comment should say that queued decodes are not started after quit. The noise test goes. In its place, write a 256×256 progressive JPEG with `QImageWriter` and check that it decodes at full size. Then insert 200 empty scan markers before the end-of-image marker and check that decode returns null with why ending in "scans (more than 100)". The test name and its comment should change to match.